With modulation on, FractionalDelay's output changes with how the host cuts the stream into blocks. With correlation 1 the difference comes from rounding, but it is still large enough that the block-length test accepts up to 1e-3. With uncorrelated channels the noise values themselves differ between splits. The reverb can therefore only promise that 20 ms windows stay within 1 dB. The modulated output should match across any block split, up to float rounding, for both correlated and uncorrelated noise. The extreme read at the end of the history must still stay inside it.

Right now the read loop builds each sample's position as (float (j) + t) * factor. It clamps that to [0, end] and takes i = min (int (w), last - 1) with f = w - i. Because j and t are added and rounded as one float, the fraction f comes out slightly different for the same stream sample depending on where that sample falls in its block. At j near 3000, the existing test comment puts the difference at a few units of float (3000), about 2.4e-4 samples. Noise can move by up to 1 per sample, so the output drifts, and the test has to allow 1e-3.

The second cause is in generateModulation. It calls noise.generate (modulation, n) for each block. The generator draws its channels one after the other, so with correlation below 1 a block of length n gives channel 1 the values that follow channel 0's n values. A different split hands each channel a different sequence. Only correlation 1 escapes this, which is why the test runs only that case.

For the position, I split it into exact and fractional parts. The sample index times the oversampling is an integer, j * int (factor), and t * factor is floored separately. That makes i = j * step + floor (w) and f = w - floor (w), so f no longer depends on j. This assumes factor is a whole number, which I believe holds for the oversampling. Clamping moves onto the integer index. If i < 0, it reads the first sample with f = 0. If i >= last, it becomes last - 1 with f = 1, which reads window[last] exactly. These match the old clamps at 0 and end, so the read never leaves the window.

For the noise, I could draw one sample at a time for all channels, but that would make the generator work per sample. Instead I draw a fixed chunk of 64 samples per channel into a held buffer and hand it out across block boundaries. That way every channel meets the same values for any split. setDelay has to restart this state whenever it re-initializes the noise. It reallocates the chunk if the channel count changed, prepares the generator for the chunk length, and marks the chunk as used up, so the next block draws fresh noise. Channels the filter has beyond the drawn ones should probably still be zero-filled, and I need to keep that path.

The extreme-read test has to change. Before, (n - 1 + t) * 2 landed exactly on the buffer's last sample. Now the position is 2(n - 1) + 2t, which falls a hair short, within 1e-4. The output is then only near the input three samples back, so that tolerance goes from 1e-6 to 1e-4. The test still asserts that every output is finite.

The block-length test should run both correlation 1 and 0 with the split {1, 7, 0, 64, 255, 3, 512, 2} against one 3000-sample block, and require a difference below 1e-6. The reverb's host-split test can then drop its 20 ms window-level check. It can compare the modulated output with the same within-100 dB-of-peak check used for the unmodulated path, which makes the windowLevels helper unnecessary.